When building a level with computer players, the level store copies a computer player's personality file into the level without looking at what it holds. A file with values the personality editor would never keep still ends up in the saved level. Such files should be refused with a message naming the file and the bad value, and the level should be saved without that computer player. The editor tests' personality files must then be valid ones.

Right now LevelStore::ReadCompPlayer reads plrN.dat into a raw byte array of PERSONALITY_SIZE. If the read succeeds it memcpys the bytes into computers[player] at PERSONALITY_OFFSET and sets the player's compValid bit. Nothing checks the bytes, so a damaged or hand-made file is trusted. I want to read the file as a Personality and run it through PersonalityIsSound, which can report why it rejects. A failure goes through Fail, so the message with the file name reaches lastError, and it is also printed. It is handled exactly like a missing file: the compValid bit is cleared. I am adding a static_assert that sizeof(Personality) equals PERSONALITY_SIZE and that offsetof(Computer, personality) equals PERSONALITY_OFFSET, so reading the file straight into the struct stays in step with the raw offset copy.

That breaks the editor tests. Both TeamAndComputerPlayerButtons and SavedHeaderMatchesOneBuiltByHandAndLoadsBack write a personality file filled with the byte 9 and expect it to load. That fill is probably not a sound personality. Rather than pick some other fill value that passes by luck, I will write tools::defaultPersonality(1) from tools/lib/personality_data.h and dump its bytes with PERSONALITY_SIZE as the length. The static_assert makes that length match the struct.

The plr7.dat case in the header test already covers a file that does not exist. A further test worth adding writes a file holding an out-of-range value. It should check that the compValid bit is clear and that lastError names both the file and the field.